When the player presses the screenshot key, nothing on screen says whether the picture was taken. A screenshot can fail because the disk is full, because the folder cannot be written to, or for some other reason, and the player only learns this by looking in the folder afterwards. The game should show a short on-screen message after each screenshot saying whether it was saved or why it failed. The message should appear for a limited time in every view: in flight, on the star map, while docked and during a jump.

At present `render_frame` counts down `hintFrames`, reads the mouse, prepares the device and then draws the active view. Each of `drawFlight`, `drawStarMap`, `drawDocked` and `drawJump` composes its own overlays, and none of them draws anything about a screenshot. The game state is getting `fotomeldung`, which holds how the last screenshot ended (1 saved, 2 disk full, 3 folder not writable, 4 failed otherwise), and `fotomeldungz`, which counts the frames left to show that. The frame's `Picture` is getting `fotoMeldung`, where 0 means nothing is shown. The result still has to be picked up each frame and drawn.

Near the top of `render_frame`, next to the `hintFrames` countdown, I will call `screenshotNews(app)` so it can collect any new screenshot outcome. I will then copy the message into `s.picture.fotoMeldung` only while `fotomeldungz` is above zero, and decrement the counter after that. The picture therefore carries 0 once the time runs out, and the drawing code only needs to check the picture. I prefer this over giving each screen its own timer, which is how the options menu's `menuMeldung` works. The screenshot can be taken from any view, so one countdown in the frame loop covers all of them.

Each of the four draw functions then calls `drawScreenshotMessage` after its panels, so the message sits on top of the panels. In flight it goes just before `Radar`. `drawDocked` uses `app.platform` and `app.game` directly because it has no local aliases. One edge case matters: the message is taken before the frame is stepped and drawn, so the last visible frame is the one where `fotomeldungz` is 1. A test should check that a result with a count of N is shown for exactly N frames, that `fotoMeldung` then drops to 0, and that each of the four codes picks its own text.